Scene start-up still reports failure through its own load-specific status type, and every caller reads a raw message field off it. Now that the project has a general result type, the loaders, the start-up hook, and the Windows entry point should use that type instead. Failure text should be read through its accessor, so the project has one way of reporting problems rather than two.

Today startScenes runs loadIntro, loadStory and loadCredits in order and returns the first failing LoadStatus. It then resets the intro, builds the blend table, resets the credits, and returns LoadStatus::success(). WinMain calls the SceneStartup hook. On failure it closes the console, frees BASS, and shows loaded.message in a message box before returning 1. The scene headers now include base/problem.h, so the status type is probably being retired. I switch startScenes, the SceneStartup alias, and the local in WinMain to Result, and read the text through text() rather than reaching into a member.

The control flow stays exactly as it is. Loading still stops at the first failure, the window closes before the message box, and the reset calls still run only after all three loads succeed. Everything that reads the status has to move in step: the web bench, the fuzzer, the benchmarks, the scene tests, and the scene-data helper. The fuzzer still requires a failure's text to start with "data/" and be printable. The intro and story scene tests still look for "; fix: zemrik-import " in the text. Those tests should pass unchanged against text(), which pins down that the wording survives the change of type.